Yn of a whole order gives wrong digits when its argument lies very close to a zero of Y. Examples are Yn(0,0.8935769662791675), Yn(0,3.957678419314858) and Yn(0,7.086051060301773), whose true values are around 1E-17. In the power series, the term built from the logarithm almost cancels the digamma sum. The logarithm is only good to Extended precision, so the result has only a few right digits, and its error estimate does not admit this. Near such zeros the value must either be right to about 12 digits or the accuracy error must be reported. A plausible-looking wrong value is not acceptable.

SeriesYWhole computes Y_n(t) as (2/pi) ln(t/2) J minus a finite front sum minus the series factor times a digamma-weighted sum. The series, jSum and sum are carried in DoubleExtended. lnHalf, however, is a plain Extended from std::log(t/2), which is then made exact with Exactly(2 * lnHalf) before it multiplies jSum. Away from a zero this is fine. Near a zero of Y, 2 ln(t/2) J and the digamma sum agree in nearly all their digits. The Extended rounding of the logarithm, about 1.1E-19 relative, then dominates the difference. The error bound does not see it: magnitude only counts the term-by-term DoubleEpsilon rounding, and the 8 * SingleEpsilon part is scaled by the small final series value. So the function reports a tight accuracy on a value with perhaps two or three right digits.

I take the logarithm in double-Extended with Ln(Exactly(t / 2)) and double it as lnHalf + lnHalf, so the product with jSum keeps its full width. I could instead leave std::log and only widen the bound, but that would turn every near-zero case into an accuracy error that the extra precision can avoid. The double logarithm is not exact either. I charge its rounding, assumed at 2^-85 (3E-26), against the size of the logarithmic part, 2 |lnHalf.hi * jSum.hi|, so the bound grows when the cancellation is deeper than even that allows. Inside the loop, magnitude now reads lnHalf.hi. t / 2 is exact in binary, so wrapping it with Exactly loses nothing.

lgamma has the same kind of cancellation below -2, between ln d and ln gamma of the shifted argument. That fix lives in the gamma code and in the dispatch for lgamma. The test covers both functions together.

The test should take arguments a hair from zeros of Y0 and lgamma with high-precision references. It accepts either a result within 1E-12 relative or ecArgumentError, but never a wrong value. It should also pin ordinary nearby arguments such as Yn(0,0.9) and Yn(0,4), so the wider bound does not turn normal inputs into errors.